When the scanner reads the same program or bare-item label twice in quick succession, the station takes and sends the item twice. A repeat of the last taken item within a short window should be refused, with the reason shown, so that a double scan does not produce a duplicate row.

Right now, ProgramBarcode::handle gets only the parsed ProgramLabel. It then takes the program, or reads the comment for a bare item, and calls sendItem without checking what came before. Telling a repeat apart needs the label text as handed over, so handle will also take the raw text. A new refusedAsRepeat will feed that text to the station's DoubleScanGuard. If the guard reports a repeat of the last taken item, I drop the entry, reset the current item, clear runFieldFixed, hide the segment indicators and set the status. The outcome becomes Refused, with the guard's reason. The check runs just before takeProgram, and only after the unsafe-name check, so rejects for other reasons are unaffected. It also runs at the start of the bare-item branch. After sendItem I mark the item as taken. A list load makes the guard forget.

I am also splitting saveProgramFile into a static programFileBytes and a void writer. Callers can then hold the bytes themselves, probably for the new file-writes path. A test should scan the same label inside and outside the window on a set clock, and expect "refused" and then "taken".